The record sheet window, and the report tool's sheet printing, need to read the diary in the order the records were stored. Today the persons store hands back a person's triggers only in name order and a person's medication only in name order, capped and reshaped for the personal card. There is no way to list every person. The sheets should show people in identifier order, triggers and in-use medication in stored order, and full records, so that printed sheets follow the diary's own order.

Right now Persons::ListPerTrg seeks the person-trigger table on its ptiTRIG tag and stops once the person changes, so callers always get names sorted. ListMed walks the medication table, skips rows that belong to another person or are marked not in use, and packs what is left into PersonMedRow. That is built for the card. The comment says it gives name order and at most ten rows. Nothing returns all persons. The sheet needs its own order and full records, so I'm adding readers next to these and leaving the existing ones alone.

For triggers I'll move the loop into a private personTriggers(order, id) that takes the index tag. ListPerTrg passes ptiTRIG and the new ListPerTrgAsStored passes ptiASID, which avoids copying the loop. ListPer selects the piASID tag and reads every row through mapping::readPerson. ListMedInUse seeks pmiASID on the id, breaks when the person changes, and keeps rows whose inUse is exactly kInUse. That is stricter than ListMed, which only excludes kNotInUse. It moves each PersonMedRecord out, so the file needs <utility>. An id that isn't a person id, such as "New", must return an empty result rather than walk the table.

The test should add people whose entry order differs from their identifier order and check that ListPer comes back as "AbAn0001"-style ids first, with the nickname matching. It should check that stored trigger order differs from name order for the same person, that another person's trigger doesn't leak in, that medication with "No" is dropped while the stored order of the rest is kept, and that "New" gives empty lists.